On the language selection screen only the Portuguese button does anything. English and Spanish are shown but ignored, so the tool can only be used in Portuguese. Each of the three buttons should switch the interface to its language and move on to the next screen. The choice should be saved so the next start opens in that language, with that language's button focused. Port descriptions in the port list should appear in the chosen language too.

Right now `LanguageScreen::OnCommand` ends the screen only for `IDC_LANG_PT`, and a comment says the other buttons do nothing. `OnEnter` ends with `kScreenNext` whatever is focused. `PortEntry` builds strings like " - controlador encontrado" and " - em uso" by concatenating Portuguese fragments, so a translation layer has nothing whole to look up.

I'll add a small table in an anonymous namespace that pairs each button ID with a `Language`. `OnCommand` walks this table: for the matching button it calls `SetLanguage`, then the optional remember callback, then `EndScreen(kScreenNext)`. That callback comes in through the constructor, probably so whoever builds the screen can save the language beside the port settings. The screen itself doesn't touch the settings file. A new `OnInit` uses the same table to focus the current language's button, so a later visit starts on the language chosen last and Enter continues in it. Using one table for both directions keeps them in step. The callback may be null, so I guard the call.

For `PortEntry` I'll compose the text with `TrFormat` so each phrase is a whole catalog entry with placeholders. The adapter name comes from the system and is passed through untouched; "Bluetooth" is passed as an argument, not a key. The "found" and "busy" suffixes return directly. The catalog needs entries for these patterns with matching placeholders, and that still needs checking.

Tests should cover each button setting and remembering its language and ending once. They should check that the focus follows the last choice, that Enter and Esc still end with 1 and 2, and that the remember callback isn't fired by Enter.